When more ports are configured than the port table can hold, counting adapter units should not go wrong. The table should keep only as many ports as it has room for and ignore the extra ones. The adapter list should then hold one adapter per kept port.

The port table has ten slots. The loader that fills it from the configured names probably does not stop when the table is full. A list of twelve names, which can easily come from a long config, would then either write past the table or leave the port count above what the table holds. CountAdapterUnits builds one adapter per port from that table, so the reported adapter count would be wrong, or worse. I want the loader to stop at the table's capacity and drop the rest quietly. Rejecting the whole list would lose the ten valid ports.

For the test, I load twelve identical "aic78xx" ports. The adapters should not open in this environment, so the unit count stays zero. The adapter count must be exactly ten. That pins both the cap and the one-adapter-per-port rule.